Max/min over float64 arrays whose innermost axis in memory steps over every other element, such as a view taking every second value, is slower than it should be. Each block is first gathered into scratch memory and only then scanned. Long rows like this should be reduced in place, at contiguous speed, with the same results: the same extreme value, the same NaN detection, and the same sign rule for a zero extreme.

Right now the float64 extreme walks the array in memory order with for_blocks. Each block is copied through the Scratch buffer, and then extreme_add hands it to folds::extreme_scan. That scan is a lane-vectorised compare-and-select over contiguous doubles, with a scalar tail from m to n. For a stride of 16 bytes the gather is the cost. The data is nearly contiguous, so I would rather scan the underlying span directly. That span is the 2n−1 doubles starting at the row, with every vector load whole, and I want the odd-offset values thrown away. They belong to other elements or to unrelated memory, but they lie within the span the row covers.

So extreme_scan gets an Every parameter, restricted by static_assert to 1 or 2. The lanes still run over everything. The final fold of lanes then steps by Every, which for an even lane count keeps exactly the lanes fed by even offsets, given the body starts at offset 0 and advances in whole lane groups. That needs checking. The tail steps by Every from m, which also needs m to be even. Odd values must not leak into the NaN flag either, so `unordered` is folded only for the kept lanes.

Elsewhere, for_rows has to move so the reduction code can use it. The fast path applies only for stride 16 and rows of at least 64 elements.

Tests should cover a NaN placed only at an odd offset, which must be ignored. They should also cover a NaN at even offsets, odd and even row lengths around the lane width, and signed zeros.